Each job on a station opens a fresh database connection through OpenLike and closes it when done, so every job pays the full connect cost. We want a few idle connections kept and handed to later jobs, reset to a clean session state, instead of reopening them each time.

Today a Connection holds a plain Session& fixed at construction, and OwnerSession returns that reference. A pooled connection outlives the Database that opened it and is later lent to a different session, so the owner must be changeable and may be absent while the connection sits idle. I am making session_ an atomic Session* and having OwnerSession return a pointer that is null in the pool. The atomic allows a read from another thread, such as SetHandle checking ownership through Connection::Find, while the pool rebinds the connection. I am also making the pool a friend so that it alone can set the owner. I am not adding a public setter.

Callers that compared against &OwnerSession() need updating. SetHandle now compares pointers directly. A null owner then never matches a live session, so a handle to an idle connection is refused. Other uses of OwnerSession still need checking; the dereference in Query construction is of the Database's OwnerSession, not the Connection's. Tests should show that a lent connection reports the borrower's session, that a returned one reports null, and that SetHandle rejects a pooled handle.